Builds with ThreadSanitizer or AddressSanitizer on x86-64 fail at startup. The Huffman fast loops are multi-versioned, and their dispatcher runs during relocation, before the sanitizer runtime is ready. Sanitizer builds should start normally and still exercise the decoding loops.

Today HUFFMAN_FAST_CLONES expands to a target_clones attribute with "arch=x86-64-v3" and "default" whenever __x86_64__ is defined. Anywhere else it is just [[gnu::noinline]]. The clones are selected by a dispatcher that runs while the program is being relocated. Under TSan or ASan that resolver runs before the sanitizer runtime has initialised, so startup breaks. The fix is to treat sanitizer builds like non-x86 builds and keep the single portable noinline loop.

Detection needs two paths. GCC defines __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__. Clang reports sanitizers through __has_feature(thread_sanitizer) and __has_feature(address_sanitizer). The __has_feature test must sit behind an #elif defined(__has_feature) so that compilers without __has_feature still preprocess it. I'll set a local HUFFMAN_NO_CLONES and fold it into the existing x86-64 condition rather than duplicating the fallback branch. Call sites of HUFFMAN_FAST_CLONES probably need no change, but that needs a check. A useful test is a TSan and an ASan build on x86-64 that starts up and decodes correctly.